The MONPLOT page tests check that every text is whole and clear of the other windows, but nothing checks where the time labels and vertical grid lines stand. A label may sit half a unit off, or a grid line may fall at a time no label names, and the tests still pass. The grid is also thin: one test samples only a third of the window counts, mixes square and very wide pages under one expectation, and never uses a title filling the whole 127-character field or time axes whose ticks fall between labels. Every page should be checked for time placement too, across a fuller grid.

Today a single test builds specs over aspects 0.25 to 12 and ten window counts, keeping only every third combination plus the 1- and 25-window edges. It renders each page, runs `text_faults` on four threads, checks ghostscript validity, and requires more than three quarters of the pages to fit. Titles cycle through three kinds and the axes through `id` modulo the table size, so axis, time axis and legend kinds move in lockstep and many pairings never occur. Nothing looks at the time axis geometry at all.

For placement I want a separate judge that reads the page's frames, texts and polylines through `monplot_page::read_page`. I still need to make sure that reader exposes what I need, and include its header. I take the time mapping from the curves themselves, not the frame edges. A window's curves run from the first time at their leftmost vertex to the last at their rightmost, and that is the mapping the labels must agree with. A grid line that is a straight horizontal or vertical two-point segment is not a curve, but a thinned curve in a small window may also keep only two ends. So I skip two-point lines only when they are axis-parallel, and I keep only lines lying wholly inside the frame. Labels are the texts anchored top-centre just under the frame, within 0.01 below it.

The rule I want to pin down is this. When every label names a whole unit, with no digit after a point and no exponent, each label stands in the middle of its unit. When labels show fractions, each stands at the instant it names. A vertical grid line spanning the frame must sit at a named time, or, where ticks lie between labels (`lstep > 1`), at a time the format can show exactly. That needs a resolution per time axis, so `TimeAx` gets a `res` defaulting to 1 and set to 0.1 for "(f4.1)" and 0.01 for "(f5.2)". The tolerances follow the file's precision: 1e-3 for anchors written to three decimals and 2e-4 for lines written to four. The unlabelled axis is skipped, and a window with labels but no curve is itself a fault.

To exercise this I add time axes that stress it: days of a year in twelve ticks that fall between days, three years in three ticks, and quarter days labelled every half day in (f5.2). I also add a title of 127 characters, built from the 112-character one, shown together with the long second title. I widen `titles` to four kinds, where a value of 2 or more gives the long second title.

I then split the single test by page shape, because the expectations differ. I move the render-and-judge loop into a fixture `check` that returns the fitted count. A `grid` helper covers every window count in the list, now including 7 and 20, at each aspect, with no sampling. It varies the axis and time by different strides so the combinations decouple. Pages of aspect 0.25 to 1.414 and of 2 to 4 each require more than three quarters to fit, and on them only 64-character legends may fail. Pages of 8 to 24 just run `check`, with no fitted bound, keeping the aspect-12 reports. The time placement check runs on every page with a labelled time axis, fitted or not.

The tests should show that on every page the labels stand within tolerance of their times and no grid line falls at an unlabelled time. They should show it across the new daily, between-tick and quarter-day axes. They should also show that the 127-character title never overlaps another text, and that an unfit page is reported only when the aspect is above 4 or the legends are 64 characters long.